The installer test suites repeat the same small helpers in several fixtures: unfolding every dropdown section, and tapping Next and then running tasks. Each menu's links are also checked in a separate place, partly by hand. The profile fixture has its own hub-link loop, and the enrolment and removal suites each have their own menu test. The wanted outcome is one shared set of helpers, with every menu's links checked together in one test, so that the suites stay shorter and consistent.

In the profile test file, the fixture defines its own openSections, which taps every DropdownButton. TheHubLinksLeadToTheirScreens walks a local table of link texts and state ids, opening PROFILE and calling pressLink for each. The enrolment fixture duplicates openSections and tapNext, the removal fixture duplicates tapNext, and each has its own "menu offers three kinds" test that calls expectLinksLead. I'm moving openSections and tapNext into the shared installer fixture, next to expectLinksLead, which is why it needs the DropdownButton include. I'm also changing expectLinksLead to reveal the link before the state is checked, instead of tapping it and running tasks. That way a link hidden inside a folded section still gets reached.

Once those helpers exist in the base fixture, the profile file's own openSections has to go, or it would just shadow the shared one. I'm folding the three menu checks into one test, EachMenuLinkLeadsToItsStep. It covers the enrolment menu (39, whose links lead to 41, 40 and 42), the removal menu (45, leading to 46, 47 and 48) and the profile hub with its five rows, the same ones as before. I use numeric ids for the enrolment and removal menus because their named constants live in the other files. A short comment says which menus they are. The test should still fail with the link text attached when a link leads to the wrong state, and expectLinksLead's streamed row.link gives that. I still need to check that pressLink has no remaining callers before I drop its use here.